The object server's hand-off socket has three problems.

First, a client handed over with bytes that hold a failed first Create and then more Creates has those later Creates served. NvSocket would have relayed none of them, so the server should refuse everything behind a failed first Create and close the client.

Second, the peer log only writes its summary of dropped lines when the hand-off socket has been idle for a second. Under steady traffic that summary can be held back indefinitely.

Third, a hand-off that is cut off because the server is stopping is logged and counted as a bad hand-off. It should not be.

In handOffAcceptLoop, accept waits up to 1000 ms. Today m_peerLog.tick() is called only on the branch where accept returned an invalid socket and the listener is still open. So while clients keep arriving faster than once a second, the loop never takes that branch. The minute is never closed, and the "not logged one by one" summary waits until traffic pauses or another drop happens. The fix is to call tick() on every pass of the loop. The loop should still return when the listener is closed, then tick, then continue if there is no socket. tick() should be cheap when the minute isn't over, but I should check that it does nothing more than compare the clock.

In serveHandedOver, a failed HandOff::read always logs BadHandOff. When stop() closes the local socket while we are in the middle of reading it, read fails, and that gets blamed on the peer. HandedOver already has a mutex and a closed flag, which stop presumably sets when it shuts the connection. I'll check that flag under that mutex and skip the drop if it is set. Holding the lock across the drop call keeps the check and the log consistent with stop's own locking. I need to confirm stop sets closed under the same mutex before it closes the fd.

For the queued Create: the create handler already counts creates. If a Create comes in after the first one and the channel has no exported objects, then the first one failed. I'll close the channel and return E_ACCESSDENIED tagged with kRelaySource. Checking exportedObjectCount is simpler than adding a separate "first failed" flag. It does treat a first Create that succeeded and was later released as a failure, but NvSocket's rule is about the first answer, so this probably needs another look. The refusal of the first Create itself must still reach the client before the close.

Tests need to control the peer log, so ObjectServer gets a constructor that takes PeerLog limits, a sink and a clock, passing them through to m_peerLog. The fixture's start() then accepts an optional prebuilt server.

The tests themselves:

The queued-Create test hands over two frames in one buffer: a Create for an unregistered CLSID with id 1, then a Create for the test class with id 2. It expects exactly one reply, id 1 with REGDB_E_CLASSNOTREG. After that, reading from the client should give an empty frame, and the held local end should be closed.

The summary test sets linesPerWindow to 1 and uses a clock driven by an atomic minute count. It sends two garbage hand-offs, which makes two BadHandOff drops with one of them suppressed, and checks that no summary exists yet. Then it moves the clock two minutes ahead and keeps handing clients over every 20 ms for up to 3 s, expecting exactly one summary line. The sink and the clock state live in a shared_ptr because the server writes its totals from the fixture's teardown, which may run after the test body's locals are gone.

The stop test sends only the first 25 bytes of a hand-off and waits until connectionCount reaches 1, so the server is definitely blocked reading. Then it calls stop() and asserts the BadHandOff count is zero.

The file's header comment gets updated to describe all three behaviours.